The XY plot repeats the "colour is valid and fully opaque" test in two places: once when it sets the opaque-paint attribute, and again inline in paintEvent to decide whether to draw through the buffer. If the two copies ever drift apart, the widget could declare itself opaque while painting differently. There should be one source of truth for that decision, shared with the other widgets that make the same check.

Right now updateOpaque in Tkx_XYPlot builds a local lambda that checks that a colour is valid and has alpha 255. It applies that to m_color and m_fieldColor to set Qt::WA_OpaquePaintEvent. paintEvent then writes out the same four conditions again to decide whether m_buffered painting goes through m_buffer. The two answers match only because the code was copied, not because anything enforces it.

I'll replace the lambda with the shared syscolor::opaque helper, which the string grid is also moving to, so the definition of "opaque" lives in one place. In paintEvent I'll read back testAttribute(Qt::WA_OpaquePaintEvent) instead of recomputing. The attribute already records exactly that fact, so the buffer choice and the Qt flag can no longer disagree. This depends on updateOpaque running every time m_color or m_fieldColor changes, and I need to confirm each setter calls it. A test should cover three cases: both colours opaque, which skips the buffer and sets the attribute; one colour translucent, which uses the buffer; and an invalid colour, which counts as not opaque.